The shared test helpers still declare a recording subclass of the exercise list. It overrides `runQuery` to note which statements the watch had received at each statement it ran. The exercise-list tests no longer need that. They should exercise the real list controller, and the unused helper should go.

Today `RecordingList` derives from `ExerciseListViewController` and overrides `runQuery`. Each run stores the statement and a snapshot of `statementsHandedToWatch()` in `runs`, then defers to the base class. The exercise-list tests build their lists with it, but their checks appear to rely on `statementsHandedToWatch()` and the table rows rather than on `runs`. The delete path is also being reworked alongside: `KVExerciseSave` loses its `runOn` helpers. So probably nothing will read per-statement recordings any more. Whether `runQuery` stays an override point still needs a look.

I remove the class outright rather than keep it as an unused subclass. That keeps the tests on the production controller and avoids coupling them to an internal hook. Every place that makes a `RecordingList` switches to `ExerciseListViewController`. I should grep for any other users before deleting it. The stale-list delete test then pins the behaviour: a delete from an outdated list leaves the exercise that took the name, and its workout rows, untouched.